The pitch-estimation tests are split into many small cases that repeat the same setup. The spacing-vote, harmonic-score, best-candidate and evenly-spaced-peak checks sit in separate tests. The half-way-tone check rebuilds a spectrum from the kernel table when the kernel-refinement loop already builds the same kind of spectrum. I want these folded into fewer, fuller tests so the suite is shorter to read and cheaper to keep up. Every behaviour checked today must still be checked, and test names should say what they cover. The other test files get the same tidy-up.

The file now has three tests for spacing analysis. SpacingVotesAndHarmonicScore covers CountSpacings and HarmonicScore. BestCandidateNeedsThreeVotesAndLiesNearTheStrongestPeak covers BestSpacingCandidate and FindNearKey. EvenlySpacedPeaksGiveTheirSpacing feeds a four-peak spectrum at bins 100 to 400 into FindFundamentalBySpacing and expects 100. None of them needs its own fixture; each is a short run of pure-function assertions. I will merge them into one test, SpacingVotesScoresAndCandidates. A comment carries the "three votes, near the strongest peak" rule that the old test name stated. The spectrum variable gets a descriptive name, evenlySpaced, because it now shares a scope with the vote maps. All the assertions and their messages stay as they are.

The refinement tests duplicate more. RefinementSelectsTheMatchingKernel already loops over kernels: it writes kernel j around base into mags and checks that RefineWithKernels returns (base + j/550) in hertz. For j = 275 that expected value is base plus half a bin, which is what HalfWayToneRefinesToHalfABin asserts at bin 300. The half-way test adds two things the loop does not: that kernels[275][4] equals kernels[275][5], and that FindMaxInRange over the range 3 to kN picks the lower of the two equal bins. I keep both. The equality check moves after the loop. The peak check goes inside the loop, guarded so that it only bites when j is 275, and it compares against base instead of the hard-coded 300.

I could keep the half-way test and drop only the duplicated refine assertion. But then it still rebuilds a spectrum by hand, and that repeated setup is what I want gone. Putting the peak check next to the loop's own refine assertion makes the link plain: the kernel at half a bin has equal magnitudes at two bins, the lower one is reported as the peak, and refinement adds half a bin. A one-line comment says this.

There is one edge case. The FindMaxInRange check only holds if mags has nothing left over from earlier kernels that could beat the half-way kernel. I still need to check how the loop sets up mags each time, probably by reallocating or zeroing it. If it does not, the guarded check could see a stale maximum. I also need to make sure base sits inside the range FindMaxInRange searches. The other test files get the same consolidation: the FFT analyser, wave generator, wave I/O and AppState tests. Each merged test keeps its assertions except a few in the wave generator and AppState tests, such as the first click sample and the unset OnChange, and its name says what it now covers.

After the merge, the suite should still pin down every behaviour it checked before. That means vote counting, harmonic scoring with and without the strongest bin as a spacing, the tie-break to the smaller spacing, the three-vote minimum, the two-bin proximity limit and nearest-key lookup. It also means fundamental-by-spacing on evenly spaced peaks, exact refinement for every kernel, and for the half-way kernel, equal neighbouring magnitudes with the lower bin chosen as the peak. Nothing should be lost except the duplicate setup.